Fallible helpers across the codebase report failure in mixed ways: bare bools, ints compared against zero, or negative returns. Callers cannot tell why something failed. Every such operation should report a Status. That includes directory reads, BER header reads, tag-table loading, atomic file writes and filter binding. Every caller should then test its result the same way.

In the TIFF open path, the first IFD read uses `dir.read(dir.get32(header + 4), r->strips.entries)`, and a falsy return sends the record to `failOpen` with `kMsgTiffDirectory`. The project is moving its fallible helpers onto `Status`. `loadTagTables`, `ber::readHeader`, `bindFilter`, `AtomicFile` and `rewriteFileSafely` return it now, and `ber::integerValue` returns a `Result`. `TiffDirectory::read` is moving onto `Status` as well, so a plain negation would read wrong. If the `Status` type converts to bool implicitly, the negation could even invert the test, since `Ok` is probably the zero value.

I compare explicitly against `Status::Ok` rather than adding a bool wrapper. That matches the comparisons the other callers are adopting. The failure message stays `kMsgTiffDirectory` whatever the non-Ok status is. Any other callers of `TiffDirectory::read` still need a look. A test should pin down that a corrupt or out-of-range IFD offset still fails the open, and that a valid header still opens.